Two date-format conversions produce text that DB2 rejects. First, spreadsheet serials are rewritten according to the shape of the number rather than the column's format. An "Excel DateTime" column with a whole-number value gets a bare date. An "Excel Date" column with a fractional value gets a date and time. TIMESTAMP_FORMAT then fails to read either one. The rewritten text should always follow the layout the column's format promises.

Second, a stored format that is a whole SQL expression around the value's parameter, such as "DATE(ParamName)", gets mangled when it is turned into its DB2 form. It should pass through unchanged.

Today `ConvertSerial` picks the output text from the value itself. A serial below 1 becomes `TimeText()`. A serial whose text contains a '.' or the locale decimal separator becomes `ToText()`. Anything else becomes `DateText()`. The DB2 form of the format, though, comes from the format name, so the database expects a fixed layout. "43831" under "Excel DateTime" becomes "2020-01-01", which a timestamp layout cannot read. "43831.5" under "Excel Date" becomes a full timestamp. The mismatch lives between the value-driven choice and the format-driven DB2 layout.

I'll drive the choice from `effectiveFormat_`. "Excel Time" gives `TimeText()` and "Excel Date" gives `DateText()`. Everything else gives `ToText()`, which covers "Excel DateTime" and, probably, an effective format that resolved to something else. I'd rather not keep the fraction-sniffing as a fallback. It is exactly what produced the wrong shapes, and the decimal-separator check was only there to feed it. For "detect per record", I expect `effectiveFormat_` to already reflect what was detected. The tests should show that "0.5" still comes out as "12:00:00" and "43831.5" as "2020-01-01 12:00:00". I'd check the detection path to be sure it sets "Excel Time" for values under 1. The header comment on `NormalizeValue` needs updating to tie each serial text to its layout name.

For the DB2 side, `ToDBFormat` upper-cases the stored format, strips zones and a trailing "Z", and turns the "T" between date and time into a blank. An expression like "DATE(ParamName)" contains letters that these rules touch, so it comes out damaged. If the text contains "ParamName", it is an SQL expression and should return early, unchanged and with its original case. The match is case-sensitive on purpose, since that is the placeholder spelling. The header comment should say so.

Tests should cover several cases:
- "43831" under "Excel DateTime" gives a full timestamp at midnight.
- "43831.5" under "Excel Date" gives just the date.
- Both detect-per-record cases behave as above.
- "DATE(ParamName)" survives `ToDBFormat` as written.

I'll also add a locale check that `TUserLocale::FromLocaleName("C")` matches the English month names, AM/PM and '.', and that an unknown locale name falls back to English months. The default-locale test already relies on comma serials parsing.